Saving the event log and saving a configuration should share one save dialog's filter state, the way the tool behaves for its users. Today the configuration save always offers its fixed, described "*.ncf" filter, even after an event log has been saved. After an event-log save, including a cancelled one, the next configuration save should offer only the bare "*.ncf" pattern.

Today TConfigController::SaveConfigFile passes a file-local constant, kSaveFilter ("Plik konfiguracji TQ-7 (*.ncf)"), to prompts_.AskSaveFileName. TEventRegister::ButtonZapiszClick asks with "*.txt" and has no effect on anything the configuration side sees. So the two saves never affect each other, and the configuration dialog always shows the same described filter. To make them share state, I am moving the filter into a small SaveDialogFilter struct. TMain owns it and passes it by reference to both TConfigController and TEventRegister. Its initial value probably needs to be the old described string so that a configuration save before any event save looks as it does now. I need to check that when I write the header.

I prefer an injected object over a static global or making IPrompts remember the last filter. Prompts stay a plain interface that is easy to fake, and tests can own their own instance. In ButtonZapiszClick, I am setting the filter to bare "*.ncf" right after the dialog returns and before the empty-name check, so a cancelled event save changes it too. Both constructors and both TMain call sites need the new argument. A test should pin down three things: the first configuration save uses the described filter, and after an event save, whether completed or cancelled, the configuration save receives exactly "*.ncf".